The preview window's sound controls are unusable. The volume bar sits greyed out at full, and the mute button is disabled, because the player had no audio output. The player now mixes and plays movie sound, so the controls need to work. Moving the bar should change the volume while sound is on. The mute button should silence playback and swap to an unmute button that brings back the earlier volume. Whatever the user does in the preview, the program's volume should return to its previous state when the window closes, so one preview does not leave the application muted or louder than before.

Right now BuildBottom creates the two sound buttons and the RzTrackBarSound slider, with a maximum of 255. It then disables BtnSoundOpen and the slider, sets the slider to its maximum and fades it with FadeWhileDisabled. The comment there says the controls wait for the engine's audio output, and a bar at zero would look muted. Nothing is connected to the slider or to either sound button. The player side now has a mixer, an audio output and stage audio, so the reason for parking these controls is gone. What is missing is the wiring to a real volume.

I'll give the form a TVolume, held in a unique_ptr and created in the constructor, and initialise the slider from it with InitVolumeTrackBar. TVolume saves the volume when it is created and restores it when it is destroyed. That matches the requirement that the program's volume comes back afterwards, and the form doesn't have to track the original level itself. I could scale the mixer's gain per movie instead. That would still need a separate mute state and would not restore anything. Using the shared volume helper keeps this window's behaviour consistent with the rest of the application.

The mute state is shown by which button is visible. BtnSoundOpenClick mutes, hides itself and shows BtnSoundClose. BtnSoundCloseClick unmutes and swaps the buttons back. In RzTrackBarSoundChange, I apply the slider position only while BtnSoundOpen is not hidden. While muted, the bar can move silently, and unmuting brings back the saved volume rather than the bar's new position. I'll still call update() on the slider so it repaints. In the destructor, I call SetMute(false) before resetting Volume, so a window closed while muted does not leave the program silent, and the restore then runs. I'll remove the disable-and-fade lines, give the slider an object name so it can be found by name, and connect valueChanged and both OnClick signals in BuildBottom next to the other button connections.

There is one ordering question. If BuildBottom runs before Volume is created, then any value change made while building the slider would call RzTrackBarSoundChange with a null Volume. The slider's value is now only set through InitVolumeTrackBar, after Volume exists, but I still need to check where BuildBottom is called in the constructor and what InitVolumeTrackBar does to the slider. The header gets the include, the three handlers, the member, and a volume() accessor so tests can inspect the state.

A test should pin down four things. Moving the slider with sound on changes the volume. Clicking mute silences playback and swaps the buttons. Moving the slider while muted leaves the volume alone, and unmuting restores the earlier level. Destroying the form, muted or not, returns the program's volume to what it was before the form was created. A further check is that both sound controls start enabled and not faded.